The test for list operations with a single range still repeats cases that the later point-set tests already cover: intersecting with or cutting an empty range, and adding a touching or empty range, all on non-empty lists. I want this test to keep only what the point sets don't reach, the operations on an empty list, and its name and comment to say exactly that. That way each behaviour is pinned in one place.

Right now ListOperationsWithOneRange holds seven cases. Three use an empty list: And and Cut with "[1-2]", both S_FALSE and "[Empty]", and Add of "[1-2]", which gives S_OK. The others use non-empty lists. They are And with the empty "[3-3[" on "[0-5]", Cut with "[3-3[" on "[1-5]", Add of the empty "]2-2]" to "[1-2]", and Add of a touching "]2-3]" to "[1-2[". The comment already says the algebra over non-empty lists is pinned by the point sets below. So those four cases duplicate that coverage, and the empty-or-touching range behaviour probably falls out of the same point-set checks. I'll drop them, keep the three empty-list cases, and rename the test ListOperationsWithOneRangeOnAnEmptyList.

I'm not adding new assertions and not changing the loop. The case struct and the Op enum stay as they are, even though Add, And and Cut are now each used once. The comment gets reworded so the point sets are credited with empty and touching ranges too. Before I finish, I still need to check that the point-set tests really do include an empty range and a touching pair. Otherwise the S_FALSE result for an empty range on a non-empty list would lose its only check. The same cleanup of redundant cases is happening in the date, tree-index and expression-reader tests.